Today the export parser only accepts the whole file as one string. A large export has to be read fully into memory, and then every sample of every list is kept as well. We need to read an export straight from an open device and get, for each sample list, its name, sample count, first and last timestamp and whether it is in time order, without holding the samples. Callers should also be able to pull the samples of one chosen list through a callback, a piece at a time. Results must match what parsing the whole text gives today, including the UTF-8 handling.

The parser is a SAX handler that mixes two reply bases. In handleStartElement, "LoudnessMeasurement" and "DataSource" go to the configuration side and "AGDataList" and "AGData" go to the acquisition side. In handleEndElement, the configuration side wins inside a loudness measurement, and otherwise only elements inside a list go to the list logic. endDocument finishes both bases. The only entry point is parse(const QString &), so the caller decodes the whole file first, probably with QString::fromUtf8, and the acquisition base builds every AgDataVector in full. For big exports, both the text and the samples sit in memory at once.

The reader already works on a QXmlInputSource, so I can feed it from the device instead of from a string. I won't use the stock device-backed source, because it would go by the document's encoding declaration, while the string path always decodes as UTF-8. Instead I'll write a small source that reads fixed pieces of 256 KiB and runs them through one stateful UTF-8 QTextDecoder. That way a multibyte character split across two pieces still comes out whole. Two cases need care. A piece can decode to an empty string when it holds only the start of a character, and handing the reader an empty string means end of input, so fetchData keeps reading until it has text or the device is done. If the file ends while the decoder still wants bytes, I emit one replacement character, which matches what fromUtf8 does with a cut-off tail. A negative read result is kept as a read error and reported through the device's errorString, unless a fatal parse error has already been recorded.

I'll offer two ways in. The first is a one-shot parse of the whole device, for callers who only need the summaries. The second is incremental: the reader is started with incremental parsing on and then driven with parseContinue, each call covering one piece. The reader and the source are owned by the parser so they live between calls. endDocument sets a flag, so a call after the document has ended returns true instead of pushing the reader further.

For the summaries, every AGDataList start resets the running summary and takes the next index in document order; this index is how a caller picks a list. At each AGData end, I compare the current list's size before and after the base handles the element, so only samples the base actually kept are counted. A sample lowers timeOrdered when its timestamp is below the previous one, and first and last are tracked as the minimum and maximum. When streaming, I clear the vector after each sample so memory stays flat, and the sample goes to the consumer only if its list index is the wanted one. When currentList() becomes null after an AGDataList end, the summary is stored under the list's name, and a repeated name replaces the earlier entry, the same way a later list would win.

The header needs the new members: the streaming flag, the wanted index, the consumer type, the owned reader and source, the document-ended flag, the summary map and running summary, the start counter and the previous timestamp. It also needs the summary struct and <memory>. I still need to check that currentList() and isElement are reachable from the acquisition base.

Tests should cover a multibyte character placed exactly on the 256 KiB boundary, a file cut inside a character (compared against the string parse), and a wrong encoding declaration. They should also check counts, minimum and maximum timestamps and out-of-order detection, a duplicate list name, that the consumer sees only the chosen list, that the incremental and one-shot paths agree, and that a device read failure ends up in the error text.